Scanning a session is slower than it should be because the 16- and 32-bit little-endian readers are called at every block candidate the scanners try, and each call goes through a general width-based reader in another translation unit. These two reads should cost almost nothing, and they must return exactly what they return today, including for positions at or past the end of the bytes.

Right now read_u16le_checked and read_u32le_checked are declared in the header and defined in a source file. Each one just calls read_uintle_checked with a width of 2 or 4 and casts the result. So every read of a length or field while scanning costs a call the compiler cannot inline, and then a loop over a width that is known at the call site. I could make read_uintle_checked itself inline, but it also serves the 40- and 48-bit reads and takes its width at run time. Instead I'll give the two hot readers fixed-width inline bodies in the header and delete their out-of-line definitions so nothing is defined twice.

The bounds check has to avoid computing pos + width, which could overflow. I'll test pos > size first and then size - pos against the width. An out-of-range read returns 0; I still need to confirm that read_uintle_checked returns 0 in the same cases. In the 32-bit read I cast each byte to uint32 before shifting so that p[3] << 24 does not overflow int. Tests should cover reads at the last valid offset, at pos equal to the size, and one byte short, as well as a huge pos and bytes with the high bit set, and compare the results against read_uintle_checked.